The message box re-wraps the text it is given. Lines that the caller already broke, or sized to fit, can end up split again and wrap awkwardly. The text should appear with exactly the line breaks it was given, and the box width should still match the measured text.

RunMessageBox places the message Fl_Box at Margin + IconSize + Margin and makes it textWidth wide. Its alignment is FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP. textWidth is probably measured from the text's own lines. FLTK draws a left-aligned inside label a few pixels in from each edge of its box, so the space actually available is narrower than textWidth. With wrapping on, the longest line no longer fits and gets broken again. That gives stray extra breaks in text that was already laid out.

I drop FL_ALIGN_WRAP so FLTK keeps the lines as given. I also shift the box left by the inset and widen it by twice the inset. That way the glyphs start where the text column was meant to start, and the full measured width is available. I record that inset, 3 pixels, as a named constant with a comment, not as a bare number. One edge case is a single line longer than the measured width. It would now overflow instead of wrap, so I should check that textWidth comes from the longest line, measured with the same font and size. A test should show a multi-line message and confirm that the rendered line count equals the count of newline-separated lines.